Memo values (B, G, M, P fields) hit the memo file the moment `updateLargeColumn` receives them, before the record they belong to is written. If the statement then fails (a constraint, a lock, a later column), the memo file is already changed: blocks are taken and text is written for a record that never exists. A memo value supplied in pieces should leave the memo file untouched until the record itself is written. A value the memo file would refuse should be rejected when it is supplied. Reading memo text, whole or in pieces, must behave as before.

Today `updateLargeColumn` passes each piece directly to `table()->memo().write`. That call takes the field's block-number text in `recordBuffer_`, the lock and transaction flags, and the piece, and writes it into the memo file. Between pieces the progress lives in the reader's `DbfMemoCursor` (`writing`, `writeBlock`, `ownedBlocks`, `written`). A blank value only clears `memo_.writing` and fills the field with spaces. Nothing ties these writes to `writeRecord`. So if anything between the column update and the record write fails, the memo file keeps blocks and a possibly moved next-free number that no record points at.

I could try to undo memo writes on failure, but that would mean tracking taken blocks and restoring the header, and it would tangle with transactions. Instead I hold the value beside the record in the reader's `memoStage_`, a `DbfMemoStage` that uses the connection's scratch store and is sized by the table's column count. `writeStagedMemos` then writes everything through `memo().writeStaged` when the record is written. The header comment says this happens first in `writeRecord`, once everything that could refuse the record has been checked. The lock and transaction decisions (`lockHeader`, `inTransaction`, `oem`) move into a `DbfMemoWriteOptions` built at that point rather than per piece. The stage is cleared whatever `writeStaged` returns, so a failed write does not carry stale values into the next record.

Staging delays errors, so anything the memo file would refuse is checked now with `memo().checkPiece`, against the type, the piece, and the running total. For a continuation (offset not 0), that total is the staged length plus this piece, widened to 64 bits so the sum cannot wrap. The first piece counts from zero. If the check fails, the column's staged value is dropped, so a half-accepted value never reaches the file. A blank value (offset 0 and no value or zero length) also drops the column from the stage before blanking the field, or an earlier staged value would overwrite the blank on write. `initializeForInsert` is documented as dropping values staged for another record, and that needs doing there too.

The read side changes at the same time because the cursor no longer holds write state. `memo().read` moves from a long argument list to a `DbfMemoRead` request and a `DbfMemoPiece` result. A small `memoRequest` helper fills the record, column, type, field text, width, oem flag and offset. `getLargeColumn` copies `piece.got` and `piece.total` out. `getMemoText` sets `wantTotal = false`, since the evaluator only takes a piece of up to `dbfMemoTextPiece` bytes and needs no total, and reading the text ahead to measure it would be wasted. It still returns success with nothing filled for a null value, and it still terminates the text and reports `got + 1`.

Elsewhere, the memo file gains `checkPiece`, `writeStaged`, a `blocksOf` count, and `dbfMemoBlockFits`, so a block number too wide for the field is refused rather than truncated. Its open now falls back to read-only when an existing memo file cannot be opened for writing, so writes are refused only when they need it. The header drops `dbfMemoNoTotal` and the cursor's write fields. The cursor gains `measured`/`measuredTotal`. `DbfFileDesc` declares `memoStage_`, `writeStagedMemos` and `memoRequest`.

Tests should cover these cases:
- A memo value set by an insert or update that then fails before `writeRecord` leaves the memo file byte-for-byte unchanged.
- Pieces at increasing offsets arrive intact after the record is written.
- A value the memo file would refuse fails at `updateLargeColumn`, and nothing of it is written later.
- Setting a blank after a staged value leaves the field blank.
- Evaluator memo text and `getLargeColumn` pieces with totals read as before.